The dev server keeps its own copy of things the demo data library already provides: its own user record with id, name, status, authentication code, login CNPJs and customers, and its own parsing of the "small"/"large" scale names. The two copies can drift apart. The server should reuse the library's definitions so that users and scale names mean the same thing everywhere. Server behaviour and callers should stay unchanged.

Today the header declares a ServerUser struct with id, name, status ("S", "B", "N"), authentication, cnpjs and customerIds. The source file implements parseScaleName by comparing the text literally against "small" and "large". The demo library probably has matching definitions, demo::User and demo::parseScale, so keeping both sets invites drift. I make ServerUser an alias for demo::User and keep the status and field notes in a shorter comment. Keeping the name means ServerData and userByCnpj compile unchanged, provided demo::User exposes the same fields; I still need to check every use of cnpjs, customerIds and authentication against it. parseScaleName becomes an inline forwarder to demo::parseScale, and its definition leaves the source file. I keep the wrapper rather than changing callers, because existing call sites stay put. One edge case needs a look: if demo::parseScale accepts other spellings or ignores case, the server accepts more than before. I also drop the findTable comment's reference to the library's own lookup.

The round-trip test in the server tests should get stronger. It should check that the CLIENTES row counts match. It should compare RAZAO_SOCIAL for every row, not only the first. It should also assert that at least one name has a non-ASCII character, so the accented-text claim is actually exercised.